A dedicated worker that posts messages faster than its page consumes them can make the page's main loop queue without limit. The page's memory grows and its frames suffer. Each message also copies its bytes, and there is no way to hand over the memory of transferable buffers with a message, in either direction. What is wanted: a worker that floods its parent waits until the page catches up, instead of piling work onto the page. Both the page and the worker should be able to pass a list of moved buffers along with a message, so those buffers travel with it.

Today workerStart gives WorkerThread a ToParent callback that takes only a WorkerPacket. It posts deliver(id, packet) to the main loop with nothing to count what is still pending, so a worker's sendToParent never blocks. workerPost builds a packet with just a kind and bytes. WorkerThread is gaining a shared Backlog with packet and byte limits. ToParent now receives a BacklogTicket that releases the packet's share when the ticket is destroyed. My job on the page side is to keep that ticket alive exactly as long as the packet is pending on the main loop.

The posted function is probably copied, so it cannot own a move-only ticket directly. I wrap the ticket in a shared_ptr and capture it next to the packet. It leaves the backlog when the closure dies, which happens after deliver runs or when the queue drops the task. Releasing the ticket inside the callback instead would defeat the limit. Releasing it only inside deliver would leak the count for tasks that are dropped.

For moved buffers, workerPost takes an optional fourth argument. When one is given, I turn it into a shared MovedBufferIds via movedIdsOf and attach it to the packet's new moved field. Otherwise moved stays nullptr, and every WorkerPacket construction now spells that out. The worker's postToParent gets the same optional third argument. I also call installMovedBufferNatives in registerWorkerBindings next to the shared-memory natives. Other users of ToParent, such as the fuzz harness, have to take the new two-argument signature. Tests should check three things: a worker flooding the page stalls at the backlog limit and resumes as the page delivers; terminate wakes a worker stuck in sendToParent; and packets dropped without delivery still free their backlog share.